The registry test that checks values come back exactly as stored assumes one Wine behaviour for string values that lack a terminator. Under Wine 10 it fails for the "string without terminator" row. Wine 10 reports the size as stored, as Windows documents, but still writes a two-byte terminator just past the data. Wine 8 instead counts that terminator in the size. The test should accept the right behaviour for the Wine version it runs under. It should keep failing loudly once either Wine stops adding the terminator, and stay exact on Windows.

The test writes each row with SetBytes, reads it back with RegQueryValueExW into a 64-byte buffer pre-filled with 0xff, and compares the returned bytes up to count. Each case carries one `wine` enum. Its value is kAsStored, kWineCountsATerminator (Wine appends two zero bytes and includes them in count), or kWineWritesATerminatorPast (Wine writes zeros after the data without counting them, so the bytes at buffer + count read 0, 0, 0xff). For the even-length unterminated REG_SZ row, the enum says Wine counts the terminator. That matches Wine 8, but Wine 10 keeps count as stored and still writes the terminator past the end. So under Wine 10 the expected vector has two extra zeros that never arrive.

The cause is a single answer per row, while Wine's behaviour now depends on its version. I could loosen the check to accept either form on any Wine. That would hide a regression in either direction and lose the point of the comment, which is that each expectation fails once Wine stops adding the terminator. I prefer one answer per version. The enum gets a name, Answer, and each case holds wine8 and wine10. I pick between them with WineMajor() >= 10. I'm assuming WineMajor exists or is being added alongside UnderWine. That still needs a look, and it should return the major version as an integer.

Selecting the answer up front also simplifies the body. The old `wine_terminates` boolean combined UnderWine() with a check against kAsStored. Now I compute a single `wine` value that is kAsStored when not under Wine and otherwise the version's answer. Both later branches test `wine` directly. The count-based comparison adds {0, 0} only for kWineCountsATerminator. The past-the-data check runs only for kWineWritesATerminatorPast, and the else branch keeps its existing behaviour for rows returned as stored.

On edge cases: for the odd-sized string {'a', 0, 'b'}, both versions write past the data, so both columns say kWineWritesATerminatorPast. The terminated string, expandable string, dword, binaries, multi string and REG_NONE rows are kAsStored in both columns. The empty binary needs no special handling because count is 0. For the "string without terminator" row under Wine 10, count is 4. The bytes after it must be 0, 0, 0xff, which shows Wine wrote exactly two terminator bytes and left the byte after them untouched. Versions between 8 and 10, such as 9, fall to the wine8 column. I'm not certain which release changed the behaviour, so the threshold may need adjusting if a Wine 9 run disagrees.

The comment block needs rewriting to describe both behaviours and say that there is one answer per Wine version, each failing once that Wine stops adding the terminator. The Windows part stays: Windows returns the bytes as stored, and callers terminate strings themselves.

The test should pin down the exact count and bytes for each row under Windows, Wine 8 and Wine 10. It should also pin the precise two-zero-then-untouched pattern after the data wherever the selected answer says Wine writes past it. Then a future Wine change shows up as a named failure rather than passing silently.